Several test and preview sources each carry their own copy of the code that turns a QImage into PNG bytes through a QBuffer. Two of them also each define a helper that makes a solid-colour PNG. This duplication should go, so that every test and preview encodes pictures the same way from one shared place.

The preview file's picture() paints a coloured image with a label and then encodes it itself. It opens a QBuffer over a QByteArray, saves as "PNG" and returns the bytes. The sample-data photo(), the settings preview's logo seeding and the two user tests repeat this QBuffer dance. The user tests also each keep a file-local png(w, h, colour) that fills an RGB32 image. I'll move the encoding into a shared TestPictures header with png(QImage) and filledPng(w, h, colour). Every site then includes it, and its own QBuffer include goes away. Each call site keeps its own painting, because the drawings differ. Only the encoding is shared.

Some tests depend on the exact bytes. pngClaiming patches the IHDR width and height at fixed offsets 16 and 20, which assumes a plain PNG from the same writer. Two tests append padding after the picture. The helper must therefore keep Format_RGB32 and use a plain PNG save, so those existing tests stay the check. The user-store test called png(20, 20) without a colour, so filledPng probably needs to keep red as its default colour.